The console and the dump list write cache files to disk, and today nothing lets the user say how much free space those caches must leave on their file system. A user with a small or shared disk can't set that reserve and have it survive a restart. We want the reserve, as an absolute amount and as a percentage, saved in and loaded from the settings file, with sensible defaults when it is absent.

The settings table, kSettingKeys, has 26 entries that map each control to a section and key. Each entry carries a default, a getter and a setter, and two rank numbers that order the reads and writes. The last entry, "Mode"/"BackspaceDEL", holds ranks 25. The free-space reserve for the cache files probably sits in DiskRoom as process-wide state with separate GiB and percent values, set together through SetKeep. It is not tied to any widget, so the getters and setters ignore the form, which NumberKey's signature allows. I add two entries under a new "Cache" section, with ranks 26 and 27, and grow the array to 28. Each setter passes the other value back through SetKeep unchanged, so loading one key never resets the other. The defaults come from DiskRoom::DefaultKeepGiB and DefaultKeepPercent rather than literals, so the file and the code can't drift apart. I'm not adding a UI control now. The settings file is enough to make the reserve configurable.

The settings-file test builds a file from nothing and checks sections by position. It now has to find "[Cache]" between "[Macros]" and "[Plot]" and expect KeepFreeGiB=1 and KeepFreePercent=10, which pins both the order and the defaults. I still need to check whether DiskRoom clamps out-of-range values from a hand-edited file.